Entering records means filling each box of the entry area in turn, which is slow when many species are logged at one site and date. Users want to type a short line such as "7 bt" or "1 red kite" and press Enter. The record should be added with the entry area's site and date, and it must pass the same checks as the Add button.

Today cmdAdd_Click does everything. It runs CheckFields and the month rule, builds the record, refuses duplicates and pushes an AddRecordCommand. On each refusal it calls focusToMend directly and returns. A quick entry line needs that same path without the focus jumping into the entry area. So I'm splitting the logic into addRecord, which returns false and reports through an out parameter the box holding the fault. cmdAdd_Click keeps the focus choice: cboSpecies on success, focusToMend(mend) otherwise.

For the quick line, addQuickRecord saves the current species, count and comment and puts in the parsed values. It calls addRecord and, on refusal, puts the saved texts back, so a rejected line doesn't overwrite what the user had typed. The QuickEntry widget is wired in wireEntryArea with a callback, the record store and the month file path. addRecord tells it about every addition through recordAdded, passing the rare flag as well. Tests should check that a refused quick record leaves the entry area unchanged, that a duplicate is refused, and that Add still moves the focus as before.